The UDP peer header and the TCP test helpers each carry their own identical copy of the routine that turns a dotted IPv4 string and a port into a socket address. They should share one definition, so a bad-address fix or behaviour change happens in one place.

Today UdpPeer has a private static addressOf that fills a sockaddr_in and throws std::invalid_argument on a non-dotted address. The TCP side of the test support code has a free function, inetAddress, with the same body, used by TcpListener and tcpConnect. Two copies can drift apart. I move addressOf out of the class into the header as an inline free function, because the UDP header is already the natural home. It is inline because it lives in a header included from more than one translation unit. The other source file then includes that header, drops inetAddress and calls addressOf.

Behaviour should not change: same family, port in network order, same exception text. The header still needs a look to confirm it includes <stdexcept> and <arpa/inet.h> itself now that a free function uses them. Also check that UdpPeer's own calls still resolve to the free function. A small test can pin down that a bad string throws and a good one round-trips through inet_ntop and ntohs.